PDFs saved from scanned pages hold only a picture of each page. A reader cannot search, select or copy the words on it, even when the words and where they sit on the page are already known. Each word should be placed invisibly over the spot where it shows in the picture, so that readers can find and select it there. The page must look exactly as it does now. This should work for single-page saves and for multi-page documents built page by page. A page given no words should come out as it does today.

Today `AddPage` checks the image, places it with `PlacePage`, and writes its bytes to the spool at `m_spool->end`. It records only the order, offset, length, data-less image and placement in a `SpooledPage`. At `Finish`, `AddToDocument` reads the image back and builds a content stream that is just "q w 0 0 h x y cm /Im0 Do Q". The resources hold only the `/XObject` entry. No page has any text in it. A searchable PDF needs text-showing operators in the content stream and a font in the resources.

The document is built spooled so that only one page is in memory at a time, and the words should follow the same rule. I turn the words into content-stream operators at `AddPage` time with `TextLayerContent`. That function comes from the text-layer header and takes the words, the image size and the placement. I write the result to the spool right after the image bytes, under the same lock, and record `textOffset` and `textLength`. In `AddToDocument` I read it back with `ReadAt` and append it to the image's content. The other choice is to keep the `PdfWord` vectors in `SpooledPage` until `Finish`. That would hold every page's words in memory, against the design, so I spool the finished operators instead of the words.

The font is one indirect object shared by all pages. It is a Type0 font with `/Identity-H` encoding over a `/CIDFontType2` descendant with `/CIDToGIDMap /Identity`. It embeds the glyphless TrueType from `GlyphlessFont` as `/FontFile2` and gets a `/ToUnicode` stream from `TextLayerToUnicode`, so that each code maps to its own Unicode value. The descriptor's `/FontBBox`, `/Ascent` and `/Descent` use the shared constants, so a word's box from descent to ascent is its line. `Finish` creates the font only when some spooled page has `textLength > 0`. This keeps text-free documents free of an unused embedded font, so they come out as they do today. Pages with no text get no `/Font` resource.

Reading the font can fail. If that happens only at `Finish`, after every page is spooled, the caller hears about it late. So `AddPage` calls `GlyphlessFont()` once whenever the page's text is non-empty. It catches `std::runtime_error` and turns it into the usual `Fail` with the target name, giving `SaveError`, which the header comment promises. The text write is wrapped like the image write, so a failed `WriteAt` maps through `strerror` to the same error. When `text` is empty, zero bytes are written and `end` does not move.

The old signatures stay and forward with an empty word list, which keeps existing callers unchanged. `SavePdf` gets a words overload that passes them to `AddPage`, and `SavePageFile` forwards them for PDF targets and ignores them otherwise. `PdfWord` lives in the document header, with its box in picture pixels, y down. `TextLayerContent` does the flip into page space using the placement. I still need to check that its output is a complete text object with its own q/Q and `3 Tr` rendering mode, so the image stays unchanged. I also need to check that it names the same `TextLayerFontName` key I put in the resources.

Tests should check several things. A page saved without words keeps its old content and has no `/Font` resource. A document with no text has no font object. A page with words yields extractable text at the right place, and a reader selecting the word gets the original UTF-8 back. A mixed document shares one font and gives only the text pages a `/Font`. Pages added out of order still get their own words. An unreadable font raises `SaveError` from `AddPage`.